The fewer-flashes filter currently caps how fast each channel of the shown picture can rise as well as how fast it can fall. Because of the rise cap, rays and lines that should light up at once come in dimmed and late, and a place that strobes quickly settles somewhere in the middle instead of staying lit. What is wanted: bright changes should come through at once, after only the short ease, and only darkening should be held back so that light fades slowly. The fall rate should be one full range per second. This should hold however the frames are timed.

Today fewerFlashesPass draws the shown picture three times. First it blends the last shown picture into the drawn one with alpha keep = exp(-elapsed / easeTimeConstantMs). Then, under GL_MIN with GL_ADD, it caps the result at last shown plus rise. Finally, under GL_MAX with a GL_COMBINE subtract, it floors the result at last shown minus fall. The rise limit is 3.0 per second and the fall limit is 1.5 per second. Both are scaled by the elapsed milliseconds and capped at 1.0.

The trouble is the rise cap. A ray crossing a pixel reaches it only as fast as the cap allows, so short bright features are cut. The old comment admits this and tries to make up for it by letting the picture rise faster than it falls. Holding back only the fall gives the effect I want: light arrives at once, fades slowly, and a pixel strobing faster than the fall stays near its bright side instead of swinging. The ease still smooths small quick changes, above all the dithering about the edge of saturated red. So I am dropping the GL_MIN pass and riseLimitPerSecond altogether rather than just raising the rise limit. Any finite cap still clips bright flashes a little and costs an extra full-screen draw. I am also setting fallLimitPerSecond to 1.0, so a full fade takes a second. The formula becomes max(eased, last shown − fall), channel by channel, and the comments above the constants and the pass should say exactly that.

The time scaling has to stay. The fall is elapsedMs × fallLimitPerSecond / 1000, capped with std::min at 1.0, so a stall of a second or more lets the whole range through and never asks GL for a colour outside it. Keep is already exponential in elapsed time. That is what lets 111, 60, 30 and 10 frames a second hold back alike.

Removing the GL_MIN pass changes the GL state the bounded pass starts from: it now goes straight from the ease pass's environment to GL_COMBINE and GL_SUBTRACT. Whatever resets the blend equation and texture environment after the GL_MAX pass still needs a look, because the next frame's ease pass must again run with GL_FUNC_ADD. If a stray equation carried over, the ease itself would change.

In the tests, the Bounds struct and changeBounds become a single fallBound that returns the GL_MAX colour, or -1 when there is none. It checks that the colour is grey and that the pass takes the bound from the texel by subtraction. It should also check that there is only one such pass per frame and that every other draw of the shown texture uses GL_FUNC_ADD. That way a leftover GL_MIN pass, or any other blend equation, fails the test instead of being ignored.

The timing test, renamed for the fall alone, should expect each frame's bound to be elapsed × 0.001 to within 1e-7. It should also expect the bounds over the run to add up to 1.0 per second at every frame step, while keeping the existing checks that the ease keeps e⁻¹ after 60 ms and the same share after a second at all four rates. The long-pause test, at 9, 1009 and 4009 ms, should pin the bound to exactly 1.0 on the two frames after the stalls, since that is where the cap at the range's end matters.